When a renderer has no pidfd and its start time could never be read, End() reports it as ended even though no signal was sent and the process may still be running. End() should say "not ended" in that case, so callers do not assume the renderer is gone.

Today End() tries the pidfd first. Without one, it first returns false if pid_ is not positive. It then returns true when started_ is empty or when the current start time for pid_ differs from started_. So a process whose start time was unreadable at Track time is counted as gone. In fact we simply don't know, and nothing was killed. I could kill the bare pid instead, but with no recorded start time I can't tell whether that number still belongs to our renderer. So the honest answer is false.

I'll split the check. A missing started_ joins the pid_ <= 0 case and returns false. The start-time mismatch alone still returns true. The test fake needs a way to hide start times. With no pidfd and hidden start times, End() should return false, and the child must still be alive: SIGTERM it and check that SIGTERM is what ended it. Callers that treat false as a failure probably need a look.